The mailbox's page and total-page counts reach QML as 64-bit integers, a type QML does not treat as a plain number. Bindings that read or compare them, such as the page indicator and the "load more" condition, may behave unpredictably. They should arrive as ordinary numbers.

MailboxBackend currently declares page and totalPages as qint64 Q_PROPERTYs that notify through pagingChanged. A JavaScript number is a double, and qint64 is probably not a native QML value type, so any binding on these properties may go through a variant conversion and lose type information. Declaring both properties as double exposes them as ordinary numbers, and page counts fit well within a double's exact integer range. I prefer this to switching to int: the values stay wide, and nothing narrows silently. This is probably also why other tools and call sites are changing alongside it.

I am keeping the C++ getters as they are, and the other members this class declares stay as they were. moc's generated read code should convert a qint64 return into the declared double, but I still need to check that it compiles cleanly. I also need to check any C++ callers that read these through property() and expect qint64. A test should read page and totalPages through the meta-object and confirm the variant's type is double and its value is correct.